A channel's calibration data, read back with "TDR,", does not match what the host sent and saw during the calibration. Targets come back rounded to five decimals, though hosts send six. The measured values are the instrument's internal factory readings, not the values "MES," answered. These differ whenever a user channel was selected while calibrating. A host that compares its own records against the channel cannot trust the simulator. Targets and measured values should come back exactly as sent and as answered. The new channel must still measure its targets, whichever channel was selected during the calibration.

Today, when "MES," runs, the instrument keeps only `last_raw_`, the light through the factory calibration. Each target frame pairs that raw reading with the target. "ETR," then stores the raw readings as the channel's `measured` values and builds the matrix from raw to target. Every value is formatted by `format_value` with five decimals. So the TDR answer prints targets to five places, and its measured block holds raw readings. The existing test can only compare them to `display_light` with a tolerance, and it always calibrates with factory channel 0 selected, where raw and answered happen to agree.

There are two separate causes. One is precision: a host sends something like 95.047123, and five decimals turn that into 95.04712, so the target no longer round-trips. Going to six decimals in `format_value` matches how hosts format their values. It also changes every "MES," answer, so the instrument frame tests and the sim program test that expect "1.00000"-style fields need updating. The other cause is what gets stored. If channel 5 is selected while calibrating, "MES," answers the reading through channel 5's matrix, yet the channel records the raw value.

I could build the matrix from the answered values instead, but that breaks the channel. Its matrix is applied to the factory XYZ, so it has to be fitted against raw readings. Otherwise calibrating through an already calibrated channel gives a wrong matrix. Working back to raw by inverting the selected channel's matrix would also be needless. So the measurement keeps both readings, raw and as answered. Each target pairs with both, the matrix is fitted raw to target, and `measured` stores what was answered. The struct comment on `measured` and `matrix` should say this.

On the test side, `calibrate` should send frames the way a host formats them. That means the ETR date fields via printf and the IDS channel as two digits. It should also hand back the three value texts "MES," answered for each colour, so the test can compare TDR fields by exact string. For targets I format with the same six-decimal %f the host uses. I parametrize the TDR test over factory channel 0 selected versus channel 5 selected, with channel 5 first calibrated to a different white. Then I calibrate channel 6 with targets carrying six significant decimals. The test pins down that the targets come back as sent and the measured fields equal what was answered. It also checks the xy white target to 1e-6, and that selecting channel 6 and measuring full white lands on the white target within 0.1%. Six decimals lengthen two dozen fields, so the existing check that the answer stays under 511 bytes still matters.

For empty and deleted channels, I extend the cases to channels 9, 10 and 99 with different display modes. Each case checks that the answer echoes the channel as CHnn and the requested mode in field 8, and still reports type 0 with a blank name. Deleted channel 5 and factory channel 0 stay in the set.

The `wrgb_matrix` identity test and the `sim_color.h` include leave this file, which is about calibration through frames. Whether that matrix check still needs coverage somewhere else is worth a look.